When the 304 conversion gives each printer its owner's workstation, the match is on user name only. If two users share a name, the result of the update is undefined, so a printer can end up on the wrong workstation. The printer should take the workstation of the first user of that name, the one with the lowest id. The test should cover this case.

Today Konwersja_304 sets every printer's Stanowisko to 0. It then runs an inner join from Drukarki to UZYTKOWNICY on loginname = nazwisko_uzytkownika and copies the user's Stanowisko. It deletes the printers still at 0. Nothing in that update says which row wins when a name appears twice, so the outcome depends on the engine. I want a rule I can state: the first user by id wins. The usual Access way to do this is a self left join to an alias UN, matching the same name with a smaller id, and keeping only rows where UN.id is null. A subquery with Min() would be neater, but it probably makes the update non-updatable in Jet, so I avoid it. Older tables may have no id column. For those I fall back to Countt, the row counter that 2.30 gave such tables, and I check with Jest_Tabela.

The test needs an id counter column in UZYTKOWNICY. Inserts must then name their columns, so I build them in a loop. I add a second 'Nowak' with workstation 9, inserted after the first. The Nowak printer should end on workstation 5, not 9. The cases that already exist are a user with workstation 0 and a user with a null workstation. Their printers should still be deleted, and the test should keep asserting that.